The --endpoints file is read with no checks today. If it names a FIFO, a device or a folder, or a very large file, the tool can hang or read without end. It should accept only a regular file of a bounded size and fail with a clear message otherwise.

At present load_endpoint_overrides opens json_path with std::ifstream and streams the whole rdbuf into a stringstream before passing it to parse_json_bounded. There is no file-type check and no size cap. A FIFO blocks, and a huge file is read in full. The push side has its own load_push_endpoint_overrides with the same loader copied, so both need the same fix. I want a single limit that both share, so I'm declaring it in this header next to the function as an inline constexpr size_t of 64 KiB. That needs cstddef. I'm also updating the comment so it states that the file must be a regular file within that bound.

The loaders should read through the shared regular-file reader using a limit of the bound plus one. Getting one extra byte back is how I tell that the file is over the limit, and then I reject it with a "longer than N bytes" error instead of cutting the JSON off. When the open fails, the error should carry the reader's own text.

Tests should cover a FIFO path, a folder, a file exactly at the limit (accepted), and one byte over (rejected).